Selling a kit at the PDV today records only the kit product. It leaves the components unrecorded and moves the kit's own stock. The components should be stored with the order, each priced by the PARAPDV.PRECOKIT setting (PRECO2–PRECO4 when it names one, otherwise PRECO). Stock should come off the components, not the kit, so inventory matches what actually leaves the shelf.

Today PCarregaKit does nothing with its code, and FTemKit only answers whether a product is a kit. Nothing in the sale knows what a kit is made of, so the writer has nothing to record or move except the kit's own product. What I need is a way to read the standard composition from KITPADRAO joined to PRODUTO, with one price per component. The price column comes from PARAPDV.PRECOKIT: values 2 to 4 pick P.PRECO2 to P.PRECO4, and anything else falls back to P.PRECO. I build the column name from that checked integer rather than from free text. Codes and grades are trimmed. The query is ordered by CODPROD and CODGRADE so the result is stable. A product that isn't a kit simply returns an empty vector, and the writer can treat "no components" as an ordinary product.

The component type lives in the sale-writing header so the line item can carry it. That header gets included here. The writer then has to delete and reinsert PEDIDOIKIT rows on rewrite and merge repeated component codes. It must also move each component by kit quantity times component quantity, instead of moving the kit. A test should set up a two-component kit and sell three of them under PRECOKIT 0 and 2. It should check the PEDIDOIKIT prices: a missing PRECO2 gives 0. It should also check the MVGERAL rows and the stock of both components, and confirm the kit's own stock is unchanged.